Operators can drive the scoreboard console from the keyboard, but nothing on screen says which key does what. The tooltips on the score buttons, undo, statistics, last points, leading team, preview, presentation and point-type options give no hint of their key. Some of these controls have no tooltip at all. Each control a key reaches should name its key in the tooltip, and the tooltip should update when the key map changes. Calling a timeout also needs a plain single-click button beside each stopwatch, since today the only way is a double click on the icon.

Today showCaptions sets fixed Italian tooltips, passed through common_.Translate, on the four scoreButtons, undoButton, statisticsButton, leadingTeamButton, lastPointsButton and the two timeoutIcons. refreshPreviewButton, presentationButton and the five pointTypeButtons get no tooltip from it. None of these tooltips mentions the key bound to the same Action in keys_. The key map can change through setKeys, and it is also read at start after the captions are drawn. So even a tooltip that named the key at caption time could go stale.

I want all the keyed tooltips set in one place, showKeyTips, built from a table of control, Action and an optional Italian tip. When a control has its own tip I keep that text. Without one, I fall back to Definition(action).caption, which probably gives the action the same name the keys window uses. After translating, I append " (key)" when keys_.Key(action) is non-empty. Controls whose action has no key keep a bare tooltip, with no empty parentheses. The five point types follow the Action enum from Type0 by offset, so I push them in a loop. That assumes Type0 through Type4 are contiguous, which I should confirm in the enum.

I don't want to keep the literals in showCaptions and patch the key on afterwards. That would split each tooltip's wording from its key across two functions, and the key part would still have to be redone on every key change. With one table, showCaptions can end by calling showKeyTips, setKeys can call it after writing the map, and language changes are covered because showCaptions already reruns. For the start-up case I record the map the tooltips reflect in an optional keysShown_. In showMatch I redraw only when it differs from keys_. Making it optional means the first comparison always differs until tips have been shown once. This needs KeysMap to support != and copying, which I still need to check.

The timeout side changes the layout. I shrink the stopwatch icons and team logos and put a QPushButton under each icon. Each button calls callTimeout(i) on click, is enabled with match_.ActiveTimeouts like the icons, and is added to enumerateControls. Its caption comes from t("Tempo") with spaces turned into newlines. A translation like "Tiempo muerto" won't fit in the narrow space beside the stopwatch, so it goes one word per line. These buttons share the HomeTimeout/GuestsTimeout actions with the icons, so both show the key. The icon keeps its double-click hint, and the button gets the action's own caption.

Ownership matters here. Each control's tooltip must be set by exactly one function, or showCaptions and showKeyTips would overwrite each other. So I drop the old tooltip calls from showCaptions for every control that moves into the table. fullScreenButton, swapSidesButton, endStatisticsButton and the others without an action stay where they are.

Tests need a probe that lists every keyed control with its Action. Then a test can check that each tooltip ends with the bound key in parentheses, and has no suffix when unbound. It should also check that changing keys via setKeys updates the tooltips, and that the timeout buttons exist, carry a caption, and trigger a timeout on a single click only while timeouts are active.